The plot code now needs three modal interactions from the UI services interface: a Yes/No question, the per-plot properties dialog, and the "Display Properties" dialog. The test double that records message boxes and answers file dialogs doesn't implement any of them. Tests therefore can't build it against the widened interface, and they can't drive code that asks those questions. The recording fake should capture each question and each dialog request in order, and it should return scripted answers. When nothing is scripted it should behave like a user who says No or presses Cancel. This keeps plot tests headless and deterministic.

The recording fake currently implements message boxes and the open and save file dialogs. Under one mutex it keeps a vector of messages, a vector of file requests and a deque of queued file answers, and Clear empties all three. The UiServices interface is gaining three pure virtuals. AskYesNo returns true for Yes. ShowPlotProperties takes a plot name, a live flag and a plot-type number. ShowDisplayProperties takes a DisplayProperties by reference, returns true on OK and writes the accepted values back into it. Until the fake overrides all three it stays abstract, so every test that uses it stops compiling.

I'll follow the shape the file dialogs already use: a record vector plus an answer deque per kind of request. AskYesNo records the question text and pops the next queued bool. An empty queue gives false, which matches the interface saying that closing the box is No. ShowDisplayProperties records a copy of the properties it was opened with and pops an optional answer. Nullopt, or an empty queue, means Cancel: it returns false and leaves the caller's struct alone. A value replaces the struct and returns true. That lets a test script both "user edited these values" and "user cancelled". ShowPlotProperties returns nothing, so I only record a small struct holding the name, the flag and the type. The struct's defaults are false and -1, so an unset type stands out. I ignore the title in AskYesNo because tests care about the text. I keep the header's default argument equal to the base's, because a default on a virtual is resolved from the static type.

Every new member goes under the existing mutex, since the file promises any-thread use. Clear must reset the five new containers as well. Questions, PlotPropertiesRequests and DisplayPropertiesRequests return copies under the lock. Unlike messages, none of the new calls go through the onMessage hook, so holding the lock the whole time is fine. The header needs DisplayProperties, and it probably already gets it through UiServices.h, which now includes it.

Tests should check several things. An empty queue gives No and Cancel. Queued answers come back in order. A cancelled display dialog leaves the struct unchanged, while an accepted one overwrites it. Requests record the values the dialog was opened with, not the answer. Clear drops both the recorded requests and any pending answers.